Several QEMU engine tests each build their own valid machine configuration by hand, with slightly different values. The QEMU stop-escalation test repeats the fields inline. One shared, valid machine description should be used across these tests, so they stay consistent and are easier to read.

This test file defines describedMachine(folder) in its anonymous namespace. It fills in a complete MachineConfiguration: 3 CPUs, 3 gibibytes of memory, a fixed identifier, EFIStore and Disk.img under the folder, a 1440 by 900 display and a fixed MAC address. The stop-escalation test builds almost the same thing by hand, with 1 CPU and 1 GiB and no display size. I want one definition that every QEMU test can reach. The shared test header already holds scriptedQemu, so it is the natural home. I'll move describedMachine there as an inline function and have the header include VirtualMachineEngine.h so MachineConfiguration resolves. Then the local copy here has to go, or the name would be ambiguous.

The header version spells the memory as qint64(3) << 30. That avoids depending on this file's gibibyte constant, which I keep because other code here probably still uses it. The stop-escalation test then calls describedMachine(folder.path()). The CPU count and memory grow for that test, and it gains a display size. That should not matter for a process that only sleeps, but its assertions still need a look. No new test is needed; the existing ones should pass unchanged against the shared configuration.